Some code in the script host's string tokenizer is crammed onto single lines, unlike the rest of the codebase. The `isBlank` helper has its whole body on one line, and each escape case in the string-reading switch puts its assignment and `break` on the same line. Reformat these to the project's usual one-statement-per-line style so the code is consistent and easier to read and diff. Behaviour must not change.

This is only formatting. `isBlank` returns true for a space or a tab and nothing else. The escape switch inside string reading maps `"`, backslash, `/`, `n`, `r`, `t`, `b` and `f` to their characters. It sends `u` to `readUnicode` and throws a `ScriptError` naming the unknown escape for anything else. All of that stays the same. I'm splitting the one-liners into a braced body and one statement per line, the way a standard formatter would lay them out. That keeps the style uniform and means a later change to a single escape shows up as a one-line difference. I'm not converting the switch to a lookup table. That would change the structure, not just the formatting, and the `u` case still needs special handling either way.

The escapes map, the case order and the error text all stay the same. No new tests are needed. The existing tests for string escapes and the unknown-escape error should still pass, which shows nothing changed. It may be worth checking whether other files get the same reformatting so the style stays consistent.